When Marlisse is installed system-wide, its program folder is read-only. Today it still tries to save marlisse.opt there, so preferences cannot be saved, and the open dialog starts in the program folder. An installed copy should keep each user's preferences in that user's own configuration folder and start browsing at home. It should also find its manual where an installed copy keeps it, not only beside the executable.

Right now the KalTextEdit constructor derives everything from programDir. helpDir is programDir plus "/AideMarlisse", optionsFile is programDir plus "/marlisse.opt", and currentDir is programDir. That works for a build tree or a portable copy. An installed copy under something like /opt or /usr has a program folder the user cannot write, so the preferences never persist. The manual probably sits under share/marlisse there. Instead of hardcoding, I'll ask Emplacements for the help folder: it looks beside the program first, then under the installed share location, and falls back to the folder beside the program when no index.html is found anywhere. For preferences, the deciding question is whether programDir can be written. If it cannot, and a per-user options path is available, I switch optionsFile to the user's AppConfigLocation file and set currentDir to QDir::homePath(). A writable folder keeps today's behaviour.

There are edge cases. If the user configuration path comes back empty, I keep the program-folder file. In an installed copy, an old marlisse.opt left beside the program must be neither read nor overwritten, so that one copy's settings don't become every user's. If both the program and user folders are unwritable, the existing "Options" error at close must still appear. The tests should cover these cases. A non-existent /opt path counts as unwritable and uses the user file and home. The cases where the program path is a bare name or a relative path should stay as they are. The order of the help-folder lookup should be tested too. They should set XDG_CONFIG_HOME to control where the user folder is.